Several print tests each stub out starting an external program, and each builds the same grey test picture, all written out by hand every time. A failed assertion can leave the stub installed and leak it into later tests. The test helpers should be shared, and the stub should always be cleared when a test ends.

This file keeps its own ShellRecorder in an anonymous namespace. Its constructor installs a hook through platform::SetShellExecuteHook that records the program and arguments, counts calls and returns result (42). Its destructor clears the hook. Other test files do the same job inline: they install a lambda and clear the hook with a manual SetShellExecuteHook({}) at the end of the test. An ASSERT that fails returns early and skips that manual call, so the hook leaks into later tests. Those files also repeat the same lines to build a grey 200 x 100 picture: SetFileName, SetImageSize, then StorePixels.

I plan to move ShellRecorder, and a picture helper, into a shared print_fixture.h that this file and the others include. This file then drops its local copy. The other tests use a ShellRecorder and keep a reference named started to shell.arguments, so their later checks stay unchanged. Their manual resets go away because the destructor handles cleanup. I still need to confirm the shared ShellRecorder keeps the same members and the same default result, since existing tests probably read program, arguments and calls. The main thing to pin down is that the hook is cleared even when an ASSERT fails partway through a test.